The OpenQASM 2.0 export writes a controlled single-qubit gate as a cu3 with nonzero angles, followed by cu1 and a u1 on the control. Tools disagree on how to read cu3: some take its angles modulo 2 pi, and for such tools the controlled block can come out with a flipped sign. The same exported file then means different circuits in different tools. Controlled gates should be exported using only gates that every reader interprets the same way. Our own reader must accept whatever the exporter writes, and the header comment must describe the encoding correctly.

Today qasm2Text writes a two-qubit controlled gate u = e^(i gamma) U(theta, phi, lambda) in three steps. The first is cu3(theta, -lambda, lambda), written when theta is nonzero. The second is cu1 of wrapAngle(phi + lambda). The third is u1(gamma) on the control. The reasoning behind this was that the cu3 has phi + lambda = 0, so the qelib1.inc body and a "controlled U" reading agree. That holds only while the angles are taken literally. The cu3 still carries -lambda and lambda, and a tool that reduces cu3's angles modulo 2 pi can shift their sum. That shift changes the sign of the controlled block. A sign on a controlled block is a relative phase, not a global one, so the circuit really differs.

I want a cu3 whose angles are all zero except theta. I will use the Euler form U(theta, phi, lambda) = e^(i (phi + lambda)/2) Rz(phi) Ry(theta) Rz(lambda), with Ry(theta) = U(theta, 0, 0). The controlled gate becomes crz(lambda), then cu3(theta, 0, 0), then crz(phi). The scalar e^(i (phi + lambda)/2) is only a phase when the control is set, so it joins gamma in a single u1 on the control with angle wrapAngle(gamma + (phi + lambda)/2). I could have kept cu1 for the phase part and only moved phi and lambda around. But any cu3 with nonzero phi or lambda still runs into the modulo reading. The Rz split removes both of them from the cu3 entirely.

On edge cases: a small lambda helper takes an angle, writes crz and skips the gate when the angle is exactly 0.0. The cu3 is still skipped when theta is 0. The u1 is skipped when its wrapped angle is 0. A pure controlled phase with phi + lambda = x therefore comes out as crz pieces plus u1(x/2) on the control. The known small circuit shows this: its old cu1(pi/2) becomes crz(pi/2) followed by u1(pi/4). The gate that is Pauli X up to phase, which is not emitted as cx, now gives crz, cu3(pi, 0, 0) and crz rather than ending in a bare u1. The half-angle on the control is a new source of rounding compared with the plain sum before. The round-trip tests should probably still hold within their tolerance, but that needs a check.

Other things have to move with this. The reader needs a crz case that applies the qelib1.inc body gate for gate: phase(a/2) on the target, cx, phase(-a/2), cx. Without it, our own output would not parse. The header comment at the top of the exported text has to describe the new encoding and the Euler identity instead of the cu1 story. The comment above the controlled branch should say why cu3 is kept to a plain Ry.

Tests should fix the exact text of the small circuit, with the crz line and the u1(0.78539816339744828) line. They should assert that the X-like controlled gate yields "cx q[0],q[1];\ncrz(" and a "cu3(3.1415926535897931, 0, 0)" line. Any existing export-then-import tests should confirm that the new sequence still reproduces the original unitary under every Cu3Reading.